The graph allocation test brings its own machinery for counting allocations. It overrides malloc, calloc and realloc, and it has its own sanitizer detection that turns the counting off. If any other test wants to prove that a code path does not allocate, it has to copy all of that. Two copies of symbol overrides in one binary would clash, and copies that drift apart would disagree about when counting is active. I want this counting in one place that any test can reuse. The graph test should keep checking exactly what it checks today.

Right now the test file defines the C allocator's malloc, calloc and realloc itself. Each one bumps an atomic gAllocations while gCounting is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. A MORVANE2_COUNT_ALLOCATIONS switch guards all of it, and that switch goes to 0 under AddressSanitizer or ThreadSanitizer, whether the compiler reports them through the GCC macros or through __has_feature. Because the overrides replace global symbols, nothing else linked into the same test binary can do the same without a duplicate-definition error. That is the real reason to pull the code out into a shared header, alloc_counter.h, rather than let other test files copy it.

I'm moving the whole block into that header: the sanitizer detection, the two atomics and the three extern "C" overrides. The test file then only includes it next to the curve headers. The one-definition issue still has to be handled. If the overrides live in a header with external linkage, including it from more than one translation unit in the same binary reproduces the clash. So either the header is meant for one TU per executable, or the definitions belong in a companion source file that the build links in. I need to check how the test targets are assembled before I decide. The gCounting and gAllocations globals sit in an anonymous namespace today, so they are private to one TU. Shared, they need a single definition, or else the header needs functions to start, stop and read the count. The test body probably refers to these names, so its uses have to match whatever the header exposes. The <atomic> and <cstddef> includes can leave this file.

The test itself should behave exactly as before: no counted allocations during recomputes, and the check skipped in sanitizer builds. It is worth confirming that the skip still works once the macro is defined in the header.